The driver's phases each pull option values straight from the command-line accessors: the script name, log, include directories, comments, restriction and defines are read at whatever point a phase needs them. It is hard to see which parameters a phase actually takes. The restriction also travels as a bare 0/1/2 integer. The -SET check is worse: letters outside 'A'..'Z' make decoding itself die with "BADFLTVAL", before the listing or banner exists. The options should be read once after decoding and handed to the phases. Bad filter letters should be reported after the banner, while decoding keeps them as given.

Today run_qmkprepro builds a RunContext that keeps only some values: the interface files, root, thread routine and definitions file, which read_options fills. Everything else is fetched from the accessors on the spot. script_file() and log_enabled() are used while opening the listing. include_dirs() and comments_enabled() are used in the parse_script call. interface_phase_input reaches into options.h itself for restriction(), include_dirs() and defines(). filter_letters() validates inside the accessor and calls report_fatal(BADFLTVAL). The decoding test shows that this already fires during decoding, so a bad -SET kills the run before the listing is opened and the banner printed.

I want a single record of the options, filled once right after decode_command_line succeeds and the effective line is limited. That is also the first moment the accessors stop reporting "INITPBRLM". RunContext will hold that record, the effective line, and only the names derived from it: script, listing, thread routine and definitions file. I could keep passing individual vectors into interface_phase_input, the way it takes interface_files now. But the phase would still reach into options.h for the rest. Handing it the whole options record, and dropping that include from the phase, makes its parameters explicit in one place. The restriction becomes a named enum. anc_begin still takes an int, so I cast at that call, and the enum has to keep KR=0, ANSI=1 and NotGiven=2.

filter_letters() should just return the given value. The letter check moves to a separate step that runs from the renamed take_option_values, after report_banner. The effective line can then show "-SET=Ab" and the listing exists when the fatal is reported. Reading the options must therefore not validate anything, or the fatal would come back before the banner. An absent -STD_DEFINE still leaves definitions_file empty, which the interface phase reads as "none". The accessor comments in the header need updating to say that filter letters come back as given, and that the run reads the accessors once.

The decoding test that expected exit code 7 for -SET=Ab has to change. Decoding should now succeed, the effective line should read "qmkprepro s i r -SET=Ab -FAST -LOG", and filter_letters() should return "Ab". A separate test of the options record should pin down that the letter check still raises BADFLTVAL for non-upper-case letters. It should also check that valid upper-case letters pass.